When a user script assigns to `system` (for example `system: "linux"`), the inspector's full-width calculation still reads the user's global word, so it loses `system/console/size`. System-side C++ lookups should read the values the system's own code sees, untouched by user reassignment.

Today `full_width` reads `system` through a local helper, `global_value`, which indexes `context::values(context::global())` at `roads.system_slot`. That is the live global context, the one user code is bound to. The seal now covers words that hold a value, not only functions (typesets and words the system's own code sets after start-up stay live), and says so: `system`, `none` and objects go to the sealed twin, while user code keeps its own global word. So a script that rebinds `system` breaks the console lookup here. The same file already reads `now` through `context::system_value_at(roads.now_slot)`. Using that accessor for `system_slot` is consistent and lets me drop `global_value` entirely. I should check that nothing else in the file still calls it.

Other files that looked up `system` or console contexts with `symbol_value_cell(..., context::global())` probably move to `context::system_value_cell` in the same way. A test should reassign `system` in user code and check that `full_width` still follows `system/console/size`. Since the object itself is shared, edits to its fields should still be seen.